The cash register print and the year's list pay each owner the gross rent. Personal income tax on land rent that the farm has to withhold is never taken off. The register should pay each owner the net amount after the tax withheld, rounded to five forint as now. It should also show the totals withheld and paid out. The grid should carry each owner's taxed portion so it can be checked. Without this, owners are overpaid and the farm's tax accounts are wrong.

Today the register print rounds each owner's sum_fizetni to five forint, counts out notes and coins from that, and sums the amounts that are above zero. The year table has no idea which part of the rent is taxable. Leases can be marked as taxed or exempt, and a lease of at least five years is exempt by default. So the year build needs a per-owner taxed amount next to the rent. That means a new xAdozott column in evmunk, filled from the open years and from the closed evber years. It also goes on the end of the grid and register selects. Then the print works out each line's tax split and pays the net.

This breaks the existing register tests. Their expected cash, denominations and balances assume the whole balance is paid out. The default year rates probably withhold something, and now there is a tax step. I don't want every fixture rewritten around tax arithmetic. Tax gets its own tests. So in this file's shared register fixture and in the checkbox test I seed szjaev with a zero rate for every year from seq_1990_to_2100. Then net equals gross and the old figures stand. The other register fixtures that depend on paid amounts get the same zero-rate seed.

The grid-title test now has to expect "xAdozott" after "xTermeny". Still to check: whether any other test reads column positions of ZQ110, and whether a zero rate still yields an empty "other" withholding.